When a render farm plays a scene in slices into one shared output folder with the PLY cache, nothing draws the preview of the whole scene afterwards. Running the whole range on one machine only to get the contact sheet and GIF defeats the split. I want a command that draws that preview from the slices' cache. It should match what a single whole-range run with --cache ply draws, byte for byte. It should refuse with a clear message when the cache is incomplete, and its outputs should be removed by --force like the rest.

Today, for setting up an output folder, the header offers only prepareOutputFolder, which sets up a folder for a play run from its names, identity, files, inputs and rules, besides checkWritableFile. A separate preview command needs two other things from the folder. First, it has to find which run made the folder, so it can locate the saved scene. Second, it has to add its own preview files to a folder that a play already owns. prepareOutputFolder is built for starting a run, not for adding to a finished one. Reusing it would probably get the identity and inputs wrong, so I am declaring two narrower entry points.

readPlayedFolder reads plix-outputs.json and returns the saved scene, which is a bare-named .scene entry among the written files. It throws SandboxError when the manifest is missing or records no scene. addToOutputFolder takes the folder lock, checks that each file can be written, and appends the files to "written" once each. That way --force clears them with everything else. Tests should pin down the byte-for-byte match with a whole run, the manifest entry for preview.gif, and the refusal messages for missing frames, a CSV cache and a folder with no play outputs.